An ordered choice with many alternatives is slow at every input position. Before it tries anything, it checks each alternative's start-byte set one by one, so the cost of a choice grows with its width even when only one or two alternatives can begin with the current byte. Wide choices should cost about the same per position as narrow ones. The results must not change: which alternative wins, the failure that is reported, and the handling of runaway recursion all stay as they are.

Right now both `parse_impl` and `try_match_at` in MatchFirstElement call `start_bytes().may_match_at(text, pos)` on every alternative in order. The parse path skips an alternative that cannot start at `pos`, except the last one, which always runs so that its failure can be returned unchanged. I plan to build a 256-entry table of 64-bit masks in the constructor. Bit i of entry b is set when alternative i has b in its start set or can match empty, and a separate `at_end_` mask records the alternatives that can match empty, which are the only ones that can match at end of input. With this, a position costs one lookup. In `try_match_at` I can walk the set bits with `countr_zero`, so rejected alternatives are never visited.

I only build the table for 3 to 64 alternatives. With fewer than 3, checking each set is about as fast. Past 64, some alternatives would have no bit, so I keep `may_try` falling back to the per-alternative test when `by_byte_` is null. The parse loop still has to force the last alternative to run, so I leave the `i != last` guard alone. I hold the table behind a unique_ptr so narrow choices don't carry 2 KB each. For testing, I'll raise the random grammar maker's child count from `pick(4)` to `pick(6)`, probably so that generated choices regularly reach the table size. The fuzz comparison should then show table and non-table results agreeing, including matches at end of input and empty alternatives.